Restoring a vehicle table from a backup is slow, because every record goes through the file's indexes one at a time while the table is rewritten. The restore should run noticeably faster. It should still be all-or-nothing, and the file's schema and indexes should come out exactly as they were.

Today the restore in replaceRecords goes through Table::transaction. That removes every record and appends the new ones in one transaction, so SQLite keeps each of the file's declared indexes in order insert by insert. For a restore that writes most records anew, it is cheaper to drop those indexes, load the records, and then recreate each index from its own statement before the commit. I'll add a loadTransaction beside transaction for this, rather than changing transaction itself: ordinary edits touch few records and should not pay for an index rebuild. A private indexStatements will read the name and SQL of each index from sqlite_master. It must skip the automatic indexes SQLite makes for constraints, because those have no statement and can't be dropped. The rebuild has to happen inside the transaction, so a failure anywhere rolls back the dropped indexes too. On an exception, the view should be read again as transaction does.

The header needs <utility> for std::pair. The restore caller switches to the new call. A test should compare sqlite_master before and after, both after a load that throws and after one that succeeds. It should also check that a failed load leaves the records and their list order unchanged.